The import format detection spells out its own case-insensitive ".json" suffix check with a manual length test and substring compare, unlike the `.csv` check beside it. The rule should read as simply and consistently as the CSV case, with detection behaviour unchanged.

Right now `isCsvInput` decides format by explicit `--format` first. Then, for a non-stdin `from`, it returns true on `hasCsvExtension` and false when the last five characters match ".json" ignoring ASCII case, done inline with a size guard and `equalIgnoringAsciiCase`. Only after that does it look at BOMs in the content. The inline JSON test repeats the suffix logic that `hasCsvExtension` probably already wraps, and it is the only reason this file pulls in the ascii-case header. I want a general extension helper, `hasExtension(path, ext)`, and I'll call that. `hasCsvExtension` can likely delegate to it too, but that helper and its header need a look.

The helper must keep the current semantics exactly. It must be case-insensitive, it must not read out of bounds for names shorter than the extension, and a bare ".json" filename must still count. Tests should pin that "data.JSON" skips the content sniff while a BOM-led "x.txt" still reads as CSV. They should also cover short names like "a" and stdin "-", which never reaches the extension check. Once the helper is in, the ascii_case include can go.